When a SatNOGS export or a station frame file lists the same telemetry frame once for each station that heard it, ardune-decode writes one CSV row per copy. The viewer already treats identical frames as one record with several receptions, so the command-line output disagrees with it and is cluttered with duplicates. Each distinct frame should give one row that carries every reception. This should hold with and without --all, and optionally for KISS captures too. The per-file summary should say how many copies were merged. With --all, memory use should still stay flat on large exports.

Today the decoder makes a record for every telemetry frame. Without --all, up to 1000 records stay in the store and are queued into small batches while files are still being read, so their CSV lines are made at once. With --all, each record is moved into a batch and its slot is freed with ClearRecords, so nothing remembers which frames were already heard. The decoding side now has a frame index. DecodeTelemetry looks up the AX.25 bytes and, when InputMergesCopies or MergeKissCopies is set, turns a repeat into a reception of the earlier record and sets MergedInto. This reader has to work with that index instead of against it.

Without --all the fix is mostly about timing. A record's line must not be made before its later copies have been added, so Queue keeps only the pointer and stamp. Queue calls SendBatch only when --all is set. At Finish, SendStored regroups the stored records into batches of batchSize_ for the pool. ClearRecords resets the index, so in --all mode I switch to ReleaseRecords. It keeps the frames known but drops their slots. A later copy then only sets MergedInto, and MergeCopy adds nothing, because the record has already left the store.

With --all I can't keep everything until the end without giving up flat memory. A SatNOGS record therefore waits in a deque, held_, for kHoldSeconds (ten minutes) of reception time. AddToHeld finds the record by its frame number with lower_bound. That works because LastRecordFrame grows with each new record, so the deque stays sorted. It appends a reception, up to kMaxReceptions, and always bumps ReceptionCount. A copy whose record was already written is only counted. I considered holding a fixed number of records, but a time window matches how stations actually report: their copies land a few seconds apart. After each telemetry frame, WriteHeldBefore releases records that reading has left behind. It compares the frame's time text against a cached limit made once with UtcText. That keeps the per-frame cost to a string comparison instead of parsing every timestamp. When the lengths differ, it just stops releasing. Records that come from neither a SatNOGS export nor a station frame file, or whose time does not parse, first flush everything held and are then queued directly, so output order is kept. The end of every file flushes too.

Exports listed newest first probably never pass the time check. In that case their records wait until the file ends. That is correct output, but memory is bounded per file and not per window. I accept that for now.

Batches in --all mode churn records. TakeRecord swaps the new record with a stale one from a spare batch the pool hands back through TakeSpare. The slot then keeps its allocated strings and reception vectors. Before submitting, I resize records to the batch size, because a reused batch may hold more. The options' mergeDuplicates value feeds MergeKissCopies. Per-file counts get mergedCopies from the difference in MergedCopies, the same way DecodeInputFile does it.

A test should build an export with one to three station copies of each frame, newest first, with CR LF line ends, and a KISS capture with each frame once. Both should produce the same rows, with the receptions listed, with and without --all. The summary should report the merged count.